The cd-tracks command writes each track as a WAVE file and builds the 44-byte PCM header with its own little helper. The decode command has a near-identical copy, differing only in details. Two hand-rolled writers of the same format can drift apart, and a fix to one will not reach the other. The CLI should get WAVE headers from a single shared source, and cd-tracks should produce exactly the same files it does today.

Today the anonymous namespace here holds a Put helper that appends little-endian bytes and a WaveHeader(rate, channels, bits, data) function. That function writes "RIFF", 36 + data, "WAVEfmt ", a fmt size of 16, format 1, then channels, rate, rate*block, block = channels*bits/8, bits, "data" and the data length. The decode command has its own WaveHeader(channels, rate, dataBytes), fixed at 16 bits and with an unknown-size sentinel. I am moving both onto a shared PcmWaveHeader in a WaveHeader.h header. Here I drop the local copy and call PcmWaveHeader(host.GetSampleRate(), host.GetChannels(), host.GetBitsPerSample(), data), keeping the argument order and the data length taken from host.GetLength().

I share the helper instead of keeping this file's version because this one already takes bits per sample, and the decoder's is narrower. The shared function has to accept any bit depth so cd-tracks keeps working for sources that are not 16-bit. I should check that its RIFF size is still 36 + data for ordinary lengths, that block align and byte rate come from channels*bits/8, and how it handles the decoder's unknown-size value without changing what cd-tracks writes.

The other edits in this file are only line-wrapping. A test should build headers for several rates, channel counts and bit depths and compare them byte for byte against the old layout: 44 bytes, correct offsets, little-endian fields, and a RIFF size of 36 + data. It should also cover a zero-length track.